Building the report switches the comparison window through every value to copy each chart. Afterwards the window stays on the last value instead of the one the user picked. The window should return to the user's chosen value once the copies are made.

Today ValueChartCopies steps ValueComboBox through every index up to CZelComparison::kValueCount. At each step it calls ValueComboBoxChange and copies the chart, giving an empty image for a rate chart that has nothing drawn. Nothing puts the combo box back afterwards, so the window is left on the last kind. The test even pins that down, expecting Level90. To the user, their choice silently changes whenever a report is made. The analysis form's ResultChartCopies and RatioChartCopies have the same habit and need the same treatment.

The simplest fix is to remember currentIndex before the loop, then set it again and call ValueComboBoxChange so the chart is redrawn for that value. Setting the index alone might not redraw. Restoring through the same path the loop uses keeps things consistent. The test should start on a value that is not last, for example index 2, and check that the window is still on it after the copies. That way a restore that does nothing cannot pass by accident.